Several sample pictures for the chapter's minigames read badly once the game draws them. In the fixed-order items game, the placed items and the creature stages are drawn about points in the drop area. Their labelled atlas cuts, plus the separate "item 3 grown over" region, end up piled on each other, so no name can be read. The drop area also shows as two outlined boxes rather than one shape. The triangle tiling's finished picture loses the tray that leftover pieces sit on. Close-up 31 shows only generic "fading in"/"fading out" cuts instead of saying what happens.

In Write_Items_In_Order the board fill draws the drop area as two boxes built with Fon_Box. Each has its own outline, and a small "drop area" label sits in the lower one. The atlas gets, for each item, a "flying" cut and (except item 6, MG62_UNPLACED_ELEMENT) a "placed" cut from placed_x/placed_y/placed_width/placed_height. Each creature stage gets a separate region, and so does "item 3 grown over" at {480, 270, 180, 260}. Those cuts are labelled where they sit in the atlas, but the game draws placed items and creature stages centred on placed_pos and the beast's pos. They all land in or near the drop area, so the words overlap on screen and nothing identifies what the player is looking at.

My plan is to describe each drawn picture by where it actually shows. A placed item's screen box is its cut's size centred on its point. I give each one a tile of the drop area, so the label only appears in that tile and the tiles lie side by side. I think the project already has a heap-style drawing routine with Heap_Piece and Draw_Heap for pictures that overlap on screen, and I'd use it rather than adding another labelling scheme, though its exact rules about tiles still need a look. A small Centred_On helper builds each piece from a cut, a centre and a tile. Order matters because later pieces cover earlier ones. The game draws item 3, or its grown form, together with item 1, and the creature last. So the loop skips 3, puts both item 3 pieces just before item 1, and appends the three creature stages at the end. Item 6 is never placed, so the loop stops before MG62_UNPLACED_ELEMENT, and the tile table has MG62_ELEMENT_COUNT - 1 entries. The grown form shares item 3's tile. The creature tiles sit in the right corner and to its right, clear of the items. The flying cuts stay and are now labelled just by the item's name.

The board part moves into its own Write_Items_Board. I name the two boxes as screen boxes, DROP_UPPER and DROP_LOWER, and shift them by FON_LEFT/FON_TOP. The upper box ends at y 407 and the lower one starts there. After outlining both, I paint a strip in the fill colour across the lower box's top edge, inset two pixels from its sides, so the shared edge disappears and the area reads as one shape. The label moves into the wider upper box and gets a larger size.

For the triangle tiling, the finished picture in the atlas is drawn over the background, so the tray vanishes there even though leftover pieces are drawn on it. I pull the tray drawing into Draw_Tray, with the picture's top-left screen corner as parameters. The background calls it with FON_LEFT, FON_TOP, and the finished picture calls it with the same 111 - 70, 83 offset the triangles use. The slot outlines and "N piece(s)" stock labels come along unchanged.

Close-up 31's atlas should show what happens, to match the plain board. The open cupboard takes {0, 0, 400, 570}, with a shelf for the reward and words saying to take what lies inside. The shut one, drawn about the screen's centre, takes {400, 110, 670, 460}, with two doors and words saying to wait. I place the words below the frame's title. Both are declared as pictures, and the prize cuts stay where they are.

A test should check a few things. Each placed item's and creature's centred screen box overlaps its own tile, and every tile lies inside the drop area or beside it. The heap order puts item 3 and its grown form right before item 1 and the creatures last. The seam strip stays within the lower box's width. The tray outline appears in the finished picture at the board's offset. The close-up 31 cuts cover the same atlas areas as before.